The printed reports mislead on hard families. The ascendancy list counts a generation's ancestors from the people listed in it, so pedigree collapse throws the counts off. It writes out every Sosa number even when there are thousands, and past the fourth generation its heading reads oddly. The kinship report gives one path only, with no degree of kinship, although two people can be related in several ways. Descendancy and family sheets don't warn when the children's ranks are not their birth order or when all ten child slots are full. The statistics leave out first names, marriages, deaths and places by event, and mix approximate dates with sure ones. The reports should say exactly what the file holds.

Today `rapportAscendance` treats each generation as a plain vector of `AncetreSosa`. It adds up `x.numeros.size()` to say how many of the 2^g ancestors are known, then prints every number with `QString::number`. An ancestor reached by several paths is cited only once, so any number of theirs that falls in a later generation is never counted there. And a tree where every generation is the same couple would print an impossible list of numbers. Past the great-grandparents, `nomDeGeneration` falls back to "%1e génération" with g + 1, so the heading repeats the number it follows: "Génération 5 : 5e génération".

The fix needs the ascendancy computation to hand over richer generations. Each one should carry the count of numbers that fall in it (`numeros`), the count of distinct persons (`personnes`), the ancestors met there first (`ancetres`) and those already listed earlier (`dejaCites`). Each `AncetreSosa` needs its record (`fiche`) and the true count of its numbers (`nombreDeNumeros`), since the stored list may be shorter. I could recount from the listed rows inside the report, but that is the exact mistake I'm removing: the count has to come from the computation. The report then prints "n ancêtres connus sur 2^g", adds the number of distinct persons when it is lower, and recalls repeated ancestors with "déjà cité(e) à la génération k". I find k from a map filled as the report goes. If a record is missing from that map, I fall back to the current generation. The feminine ending depends on `Qualite` being 1 or 2, which are probably the female values; that is worth checking. A new helper prints the numbers, and when `nombreDeNumeros` exceeds the stored list it keeps two and says "et N autres numéros". `nomDeGeneration` gains the great-great-grandparents and returns an empty string beyond them, so the heading drops its suffix. A final paragraph gives the implexe total and rate, but only when numbers outnumber persons.

For kinship, the old signature took three vectors of records that the caller read in advance. `LienDeParente` now holds several `RelationDeParente`, each with its own paths, common ancestors, civil and canonical degrees, and names both ways. Preloading every path would mean a vector per relation, so the report takes a record reader (`std::function<TFiche(std::int32_t)>`) and two record numbers. The caller in the main form has to drop its preloading loops and pass its lambda; that call still needs a look. A case where both are the same person prints only the sentence and stops. Relations beyond those listed are reported as a count. Generation rows now start at 1, not 0. Headings say "du côté de …" through a `deNom` helper, which I assume already exists or comes alongside.

The descendancy preamble should say that children follow their rank on the record, as entered. Each descendant that is not a repeat gets a note when its children are out of date order or when all ten slots are full. `DescendantAboville` needs `enfantsHorsOrdre` and `dixEnfants` for that. The family sheet takes a list of remarks, defaulting to empty, and the form computes them with the same two tests.

Statistics gain first names, marriages and deaths per decade, and places split by birth, marriage and death. Lives with approximate dates get their own average, so the main average is limited to years that are sure. `Statistiques` has to provide these fields.

Tests should pin down the per-generation number/person counts for the uncle-and-niece child: 1/1, 2/2, 4/4, 2/2, with the recalled persons in the last generation. They should also cover the single couple over 25 generations, where the truncated numbers matter. Beyond that, tests should cover the names and degrees of the double-first-cousin, "à la mode de Bretagne" and father-grandfather cases, the approximate-date averages, and ranks out of date order. Existing tests that loop over a generation must now loop over `ancetres`.